The command-line PDF export and the print dialog's file default each work out the user's documents folder on their own. They disagree: one creates a missing folder, the other falls back to home. Also, when a day and line have no rows, the PDF run writes one blank page and stays silent. Both should pick the same default folder, and a run with no rows should warn on standard error without failing.

Today defaultOutput in the CLI PDF command asks QStandardPaths for DocumentsLocation. If that is empty it uses the home path, and it throws if mkpath fails. PrintFileDefaults::defaultFilePath asks the same question but falls back to home when the folder is empty or does not exist, and never creates anything. Two copies of the same decision have drifted apart. I'll move that decision into one engine::documentsFolder helper and make both callers just join their file name onto it. That is better than patching one copy to match the other, because a third caller (the export saver's remembered folder) is on its way. Which fallback and creation rule the shared helper keeps still needs a deliberate choice. The CLI needed the folder to exist in order to write into it, so the helper probably has to make sure of that. The QStandardPaths include then goes from both files.

For the empty report: after report.prepare, if Q_Relatorio has zero rows, I print "r01: aviso: " followed by r01::noRowsMessage(parameters) to stderr, with its first letter lowercased to 'n'. The run still goes on and produces the single blank page the dialog shows. The rows command gets the same warning after openReport, so the two commands stay consistent. A test should check that an empty day still exits successfully, writes the PDF, and puts the warning on stderr. Tests that touch the default folder should turn on QStandardPaths test mode.